The error file of a sequential import is only written and named after the run's transaction is committed. A stop between the two leaves stored data with no matching error file. The file should be complete and recorded before the commit, and take its name right after it.

Today `GuardarFicheroLog` calls `mIncidencias->Guardar` with local `motivo` and `aviso`. If that fails, it warns with `AvisarNoEscrito`; otherwise it warns with `AvisarSinVolcar`. By then `Leer` has already called `transaccion.Confirmar()` and set `mConfirmada`. So the database can hold the run's work while the error file describing it is missing. Naming the file before the commit is no better: a failed commit would leave a file describing data that was never stored. I therefore split the save in `Leer`. When the box `ConTexto()`, it is written whole and recorded before the commit (the extra `true` argument to `Guardar`). `mIncidencias->Confirmar` names it right after the commit. A stop in between keeps the earlier file until the next start names this one.

The outcome, reason and warning must survive until `GuardarFicheroLog` runs. I keep them in a member struct `mErrores` and clear it in `Reiniciar`. A run with no text still saves in `GuardarFicheroLog`, because nothing stored depends on it. Its header comment needs updating too. The folder-sync failure test now counts two renames (the record's, then the file's) before it injects `EIO`.